The chorus source, its header and the chorus and quad-LFO tests no longer match the formatting the rest of the project uses. Constructor parameters are aligned under the opening parenthesis, member initialisers sit on one line, brace initialisers have no space before the brace, and some long expressions wrap differently from what the formatter produces. Running the formatter over these files therefore produces churn that hides real edits in review. I want these files brought into line with the current formatting rules, with no change in behaviour, so a formatter pass over them becomes a no-op.

The logic in this file is fine; only the layout is out of step. The return expression in CheckProcessArguments breaks before `&& count >= 0`, although the line could hold more before breaking. The Chorus constructor aligns its parameters under the opening parenthesis and puts all six member initialisers on one line after the colon. The `leftDelayed` assignment in Process is split across two lines even though it fits on one. The header, the chorus tests and the LFO tests show the same mismatches. Brace initialisers such as `resetPending{0}` or `Strings{...}` lack a space before the brace, empty bodies are written `{}`, and one template declaration is split across two lines.

I run the formatter over the whole set instead of patching the odd spot by hand, because a partial fix would leave the next formatter run still rewriting these files. I also keep the current rules rather than loosening them to fit the old layout, since the other sources probably already follow them. The result is mechanical. Continuation lines get a four-space indent, each initialiser goes on its own line with a leading comma, lines are filled up to the column limit before breaking, and braced initialisers and empty bodies get a space.

Nothing in the behaviour may move. The `&&` chain in CheckProcessArguments keeps the same operands in the same order, so its short-circuit result is unchanged. The initialisers stay in declaration order, `enabled` through `lfo`. The `ReadDelayed` call keeps its arguments. The header declaration and the source definition of the constructor must still agree on parameter types. The existing chorus and LFO tests should pass untouched, since only their whitespace changes. The useful check is idempotence: a second formatter run over these files should change nothing.